When zentabo-cli runs with no arguments, it prints the tool's usage text on standard output and then exits with a failure status. A script that calls it wrongly therefore receives usage text as if it were real output. With no command given, the usage should go to standard error, so that standard output stays empty. The exit status stays the same.

Run handles an empty argument list by calling PrintToolHelp and returning kFailure. PrintToolHelp builds the whole usage text and passes it to Print, which always writes with fputs to stdout. No command was asked for, so this case is an error and its output should go where errors go. Explicit help requests should keep printing to stdout, because there the help is the requested output. I add a stream parameter to Print and to PrintToolHelp, defaulting to stdout. Only the empty-arguments branch passes stderr. All other callers, PrintCommandHelp included, compile and behave as before without edits. I prefer this over a second stderr-only printer, which would duplicate the text-building. It also beats routing all help to stderr, which would break people who pipe help output.

I still need to check whether the help command or a --help flag also reaches PrintToolHelp, and confirm they still land on stdout. A test should run the tool with no arguments and check three things: stdout is empty, stderr contains the usage header, and the exit code equals kFailure. Another test should confirm that an explicit help request still writes to stdout.